The database copy backs off whenever another process's unit of work has started writing, even though that writer is not blocked and may keep writing for a long time. This makes copies stop and retry, or give up, for no reason. The copy should yield only when another process is actually stuck waiting for it, meaning a unit of work that is trying to commit and is held up by the copy's read.

Today `writerWaits` probes SQLite's reserved byte with an `F_WRLCK` request through `F_GETLK` and reports a waiting writer whenever any lock sits there. In rollback-journal mode a unit of work takes that byte at its first write and holds it until commit. While it is still writing it does not wait for the reader, so the copy stops early for no gain. The writer only starts waiting once it commits: it takes a write lock on the pending byte, `0x40000000`, and keeps it while the readers drain. That is the signal I want. So I replace `kReservedByte` with `kPendingByte` and probe that byte.

There is a catch. A reader passes through the pending byte with a brief read lock while it takes its shared lock. An `F_WRLCK` probe conflicts with that read lock too, so `l_type != F_UNLCK` would count readers as waiting writers. I therefore require the returned `l_type` to be `F_WRLCK`. `F_GETLK` ignores the process's own locks, which fits "another process". The comments describing the lock need rewording. Callers that speak of "writing" should probably be checked.

Tests should pin down three cases. Another process holding a write lock on the pending byte makes `writerWaits` true. A read lock on that byte makes it false. A lock on the reserved byte alone also makes it false.